Moving a cursor over a table costs more than it should. Every navigation call on the row-file navigator brackets its page reads as a separate eager read operation on the table host. These calls include GotoRowNumber, seekEnd, Next, Prior and FindKey. The same happens on the cursor and index navigators. A call that reads nothing still takes the bracket, and tight walks pay that cost on every step. The read bracket should be taken only when pages are actually read, without changing what any navigation returns.

Right now each navigation entry point on TBRNRowsetNavigator starts with a TableReadBracket on rowFile_->GetHost(). That covers GotoRowNumber with a direction, seekEnd, Next, Prior and FindKey. The bracket is taken before the method even checks atEmptyFile(), so an empty file or a move that reads nothing still opens and closes a read operation on the host. The cursor navigator's overrides of First, Last, Next, Prior and FindKey do the same, and so does the index navigator, including around refindCurrent inside step. When a scan calls Next for each row, that per-call bracket is pure overhead.

My plan is to switch each of these sites to TableDeferredReadBracket on the same host, which probably takes the real read bracket only when a page is first read and then groups every read in the call under it. I prefer that to deleting the brackets. Deleting them would leave the multi-page reads in step or FindKey without a consistent bracket, and any reads that do happen must keep the same protection they have now. Keeping the bracket as a scoped local also keeps the early returns correct without extra code. I still need to check that the deferred bracket nests correctly. The cursor overrides fall back to the base methods when the cursor is not filtered, and in the filtered case they call helpers such as seekVisible while already holding a bracket, so an inner bracket must not open a second operation or release the outer one early.

A test should pin down three things. Navigation results must not change: row positions, Bof/Eof, Restart and FindKey return codes. Empty files must still return early without error. A call that reads no page should take no host read operation.